Today the only way to take the accelerometer readings out of ACCTOOLS is through a const reference, so the reading code casts the const away to move the columns into a Recording. That is fragile and quietly leaves the object in an odd state. The measurement columns should be handed over cleanly instead, without copying and without any const_cast.

In finishRead, the code takes the reference from getAccelerometerMeasures, const_casts it, and moves x, y and z out of it. That works, but it writes through an interface that promises not to write. Afterward, ACCTOOLS still holds three moved-from vectors, and their contents are unspecified, even though nothing says the object has been emptied. I want a non-const member that gives the columns to the caller and leaves the object with no rows in a known way. std::exchange with an empty array does exactly that, so I need to include the utility header. Returning by value keeps the move cheap. A non-const getter returning a reference would also work, but it invites the same mutation without making it obvious.

finishRead then moves the columns out of the local array it receives. A test should check that the recording gets all the rows, and that getAccelerometerMeasures shows three empty vectors afterward.